The check that picks the index sampling step, and refuses a build that would not fit in memory, cannot be tested in isolation today. It reads the machine's physical memory itself, takes the whole execution parameters and genome, and prints its report as a side effect. I want this decision to depend only on plain inputs: the requested step, the genome's padded length, the genome file name for messages, and the memory available. Then tests can pretend to have any amount of memory. The build should behave as before: same default rule, same refusals and messages, same report line.

Right now `chooseSamplingStep` sits in the index-building file next to a local `gibibytes` helper. It takes `ExecutionParameters` and a `GenomeSequence` and starts from `params.indexSamplingStep`. If that is 0, it falls back to `defaultSamplingStep` on the padded length. If the result is still 0, it exits with the "too large to index" error, which quotes the step-8 estimate against `indexMemoryGoalBytes`. It then compares `estimateIndexMemory(...).minimumBuildBytes` with a fresh call to `physicalMemoryBytes()` and exits if the need is larger. Last, it writes the report line through `reportSamplingStep`. Because the memory figure and the output file are both fetched inside the function, a test cannot put a genome near the limit without depending on the host, and it cannot check the origin text without capturing output.

I'll move the decision into the memory-estimate module, next to `estimateIndexMemory`, `defaultSamplingStep` and `physicalMemoryBytes`, which it already relies on. `gibibytes` goes with it into an anonymous namespace there. The new function takes the requested step, the padded length, the genome file name as a string and the available bytes. It returns a small struct holding the step and an origin string, "as requested" or "chosen from the genome's length". Returning the origin rather than printing it keeps the function free of I/O. `buildIndex` then passes `physicalMemoryBytes()` itself, calls `reportSamplingStep` with the returned origin, and gives `step.step` to `createCountArrays`. That module also needs `support/errors.h` for `exitWithErrorFormat` and `<string>` in its header. The header comment should state both failure cases. The comment about giving the same index on every machine moves to the call site.

One thing differs. The file name in the messages now comes from `params.genomeInformation` and is empty when that is unset. The old code preferred `genome.genomeInformation->file` and otherwise fell back to `params.indexFileName`. I still need to check that `params.genomeInformation` is always set when building from a reference, so the messages keep naming the file. Both error messages and their formats otherwise stay exactly as they are.

Tests should pin several cases:
- A nonzero request is returned unchanged with "as requested".
- A request of 0 takes `defaultSamplingStep`'s value with the length origin.
- Available bytes just under the estimate exit with a message naming the step and file.
- A length for which the default rule gives 0 exits with the "too large" message.

Since these paths call `exitWithErrorFormat`, they probably need death tests.